When a feed is written on several lines, the packer sometimes splits a message across two datagrams even when it would fit in one. A datagram lost on one line then damages messages beyond its own. Feed lines should keep every message that fits a datagram whole. Only messages larger than a datagram should ever be split. Sessions should otherwise stay exactly as they are.

Today `datagram_packer::pack` handles a message that does not fit the room left in a non-empty open datagram, but does fit a datagram, by drawing `random_.chance(split_percent)`. If the draw says no, and the message fits a datagram, it closes the open datagram and moves the message whole. Otherwise it splits the message and its rest opens the next datagram. I want the packer to take a constructor option, `whole_messages`, that always moves such a message. A message larger than `datagram_size_` is still split, because it cannot fit anywhere.

I still draw the chance when the option is on and only OR the option after it. Skipping the draw would shift the random stream, and the session generated for a feed would differ from the same seed without the option. The option has to reach the packer through `feed_settings`, `session_feed`, `day` and `session_settings`. `write_feed` sets it for each channel. It defaults to false, so nothing else changes. A test should check two things: no message that fits a datagram spans two datagrams when the option is on, and the messages and their order match a run without it.